Compact mode tries every candidate encoding for a block and keeps the smallest, but it does much more work than it needs to. The model walks (cubic limits 32 and 65535) always run to the end and also build a residual stream that compact mode never counts. The decimal, quantised and raw encoders run even when an encoding already found is smaller than anything they could produce. Compact writes should be noticeably cheaper, and each block should still get the smallest encoding available to it.

Today `compact_search` tries dict, then decimal. For the model path it calls `model(tol, 32)` and `model(tol, 65535)` before quantisation. Each model call goes through `quorl_model_encode` with the trial area split in two: `round8(34n + 42)` bytes for records and the rest for residuals. Only `m.records_len` is offered, so the residual stream it builds is thrown away. Each encoder also runs fully even when `best` already holds something smaller. The model walk over a long block is the expensive part, and it is exactly the one that keeps going after it can no longer win.

I want to prune in two ways. First, cheap size floors. Decimal is never below 58 + (n − 1) bytes, quant is never below 64 + n·(bits/8), and raw is never below 48 + 8n. I still need to confirm those floors against each encoder. A small `could_beat(least)` helper answers whether a candidate of at least that size could still win, and it returns true while nothing has been offered yet. That way raw still runs as the fallback when nothing else produced output.

Second, the model needs a budget it can abort on. I'll add `quorl_model_encode_records`, which produces only the records, with no residual stream, and returns `QUORL_ERR_CODEC` once the records would pass `budget`. The budget is `best.len - 1` when there is a best, so the model must be strictly smaller to survive, and `area_cap` otherwise. In `model()` I treat `QUORL_ERR_CODEC` as "did not win" and return OK. Every other status still propagates. This needs the declaration in the model header and the implementation beside `quorl_model_encode`.

For the budget to bite, quantisation has to run before the model walks, so I'll move `s.quant(8)` / `s.quant(16)` ahead of the two `model` calls. I prefer this to keeping the old order and only adding floors, because the floors cannot cut a model walk short. Only a concrete size already in `best` can do that. One side effect is that a tie between quant and model may now settle differently. That depends on how `offer` breaks ties, which I should check before calling the output unchanged.

The scratch size formula stays as it is. Its comment should now say that the area must hold any candidate, with model records taking up to 34n + 42. Tests should pin down a few things. A block where quant8 is smaller than the model should still come out as quant8. A smooth block where the model wins should still get LINEAR or CHEBYSHEV with the same segment count. Real model errors other than the give-up code must still surface from `quorl_column_encode_compact`. A block where nothing compresses should still fall back to raw.